Zonemark now reads images up to 16384 pixels wide and high, where the limit used to be 2184. The regions panel still sizes its Size and Position columns for values like "2184 × 2184" and "2184, 2184". On a large image the coordinates and dimensions are clipped or elided. The columns should be wide enough to show the largest values a readable image can produce, e.g. "16384 × 16384", so that region data stays legible at the new limit.

The RegionsPanel constructor sets fixed widths for most table columns from the view's font metrics. Each width is the horizontalAdvance of a representative widest string plus a 12-pixel pad, and the URL column stretches to take the rest. The Size column is measured from "2184 × 2184" and the Position column from "2184, 2184". These samples encode the old maximum image side. Now that images up to 16384 pixels on a side can be opened, five-digit values overflow those widths. The comment above the block names the old figure too, so it would mislead if left alone.

I am keeping the approach of measuring a literal worst-case string rather than switching to ResizeToContents. Fixed widths keep the layout steady as rows change, and they match how the other columns are sized. The fix is to put "16384" in both samples and in the comment. The number, kind, target, alt and title columns stay as they are. The main window's FitReadoutFont uses a similar widest string for the coordinate read-outs and needs the same update so the two stay consistent. The limit is repeated as a literal in several places; a shared constant might be tidier, but I am matching the existing style. Column pixel widths depend on the font, so there is little here to unit-test. The meaningful check is the image-loading test around the new 16384 boundary, where 16385 pixels is refused.